A print job sent to the scheduler can hang for far longer than the print-server timeout. Each exchange (the beginning, every chunk of the document, the answer) gets its own timeout, so a scheduler that takes the document slowly, one piece at a time, keeps the request waiting indefinitely. The whole request should be bounded by one print-server timeout in total. Time spent making the document should not count against it. When the limit is reached, the request should fail and say why.

Today the header promises a timeout per exchange with the scheduler. A scheduler that accepts each chunk just inside the timeout can therefore stretch a large document's request almost without end. I want a single budget of one print-server timeout, shared across all the exchanges of a CupsJobRequest. Only the time spent waiting on the scheduler is charged to it. Time the program spends producing the document between writes is not, so a slow renderer does not fail a healthy scheduler. I'll track the time left and hand it to each exchange through cups_connection.h, rather than resetting a timer per chunk. That interface probably needs a look to see whether it can take a remaining duration.

When the budget runs out, the failure should carry its own words rather than whatever the connection reports. So refuse gains an optional why. When it is empty, the message falls back to what the connection or the scheduler says, as before. A test should drive a scheduler that takes every chunk slowly but within the per-exchange time, and check that the request fails once the cumulative wait passes the timeout and names the reason. A second test should show that a slow document source alone does not trigger the failure.